The archive window's compact command does nothing today: after the administrator's code and the number of connections it only reports that compacting is not available. It should rewrite the archive file with the fixed storage settings and the chosen number of connections, compact it, fall back to a repair when compaction fails, and leave the archive open afterwards so stores carry on. Two related problems should go too. Two programs opening a brand-new archive at once can both add a BACKUP row. Storing a full capture's picture makes the operator wait noticeably.

Right now `CompactAndRepair` ignores its `MaxConnections` argument. It reopens the archive if it is closed and then throws "Compacting the archive is not available…", so the file never changes. Two other things near it also need work. `OpenHRDB` checks `backup.RecordCount() == 0` and appends the first BACKUP row with no lock at all. Two programs opening a new file at the same moment can both see it empty and both append. `ImageBlob` calls `EncodePng` with the encoder's ordinary setting, which is slow on a camera's noisy pixels. `CreateArchiveTemplate` also creates new files with the engine's default page layout.

For the compaction, the engine rewrites only a closed file, so I disconnect first; that closes every table of ours. I then call `ChangeDatabaseSettings` with the fixed settings: 8192-byte pages, 8 pages per extent, and the requested connection count. If that change throws, I swallow it. The file stays as it was, and whatever stopped the change will stop `CompactDatabase` too, which reports it. When compaction fails I keep its message and add the "Operation CompactDatabase failed: " prefix only if the message does not already start with it. Then I try a repair. A successful repair turns the outcome into a result: the compaction error plus the repair log, or "Database Repair Finished!" when the log is empty. A failed repair adds its own reason to the failure, unless that reason is already in the text.

I keep the repair in a private `RepairWithLog`. It uses the bool form of `RepairDatabase` into `file_name_ + ".tmp"`, because the string form cannot tell a finished copy from a given-up one. The copy replaces the archive only when it finished. If the repair throws, is given up, or `ReplaceFile` fails because another process holds the file, I delete the temporary copy, throw, and leave the archive file unchanged.

Reopening happens in every case, because the main window and report builder write rows while this window is hidden. If reopening fails on an otherwise clean run, I rethrow that error. If something had already failed, I append the reopen error to the failure text. I change the header comment to describe this contract, including the raise when neither compaction nor repair worked. In the frame, I want the wait cursor restored even when the command throws.

For the BACKUP race, I keep the cheap unlocked check. Inside it, I take the table's exclusive lock through the cursor with the engine's usual retries and delay, and raise a clear message if the lock cannot be had. Then I `Refresh`, check the count again, and only then append. The inner catch cancels a half-made insert. The outer one unlocks on every failing path, and the normal path unlocks after the row. I add a `BeforeFirstBackupRow` hook that runs just before the append, so a test can stretch the window between finding BACKUP empty and adding the row.

For the pictures, `EncodePng` gains a compression choice, with the ordinary mode as the default so files keep it. The archive uses the fast mode on both the 24-bit path and the converted path. The template also gets the same 8192-byte pages and 8-page extents the compact command writes, so a stored picture needs fewer page allocations.

The tests need to pin down several things:
- The PNG round trip is byte-exact in both modes, including a large bitmap.
- The compact command refuses silently for a capitalised code, a cancelled code, and a cancelled or empty number, and leaves `MaxConnections` alone.
- A valid run with "501" gives one connection and page size 8192.
- After a valid run the archive is connected, no cursor override is left, the plate grid still shows the rows, and a further store lands.
- Two openings of a new file through the hook yield one BACKUP row.

A benchmark comparing both encoder modes on a capture is worth adding.